Loading a document from streamed text today only works if the caller first outlines the whole file and passes in a callback that gives each item's content span by ordinal. The whole outline therefore has to be built before parsing starts, and every caller repeats the same bookkeeping. Callers should be able to pass just the text to setStreamedText, and the document should work out each item's content itself. Copied items must still read exactly as parsed ones do. An item whose end tag is misleading, for example inside CDATA, inside a comment, or closing a nested item, must not be copied wrongly.

At the moment the test helper `load` and `inputView_sameBytesInTheText` each build an `XmlOutline` of the text up front. From it they collect `contentBegin`/`contentEnd` pairs for every `item` under `channel` and give setStreamedText a lambda that looks those pairs up by ordinal. On the parser side, `startElement` counts streamed elements in `m_streamed` and passes that count to `storeFromText`. So the pairing depends on two separate counts agreeing: the parser's count of streamed elements begun and the caller's count of channel items. It also means the outline has to be finished before the parse can use it.

What I want is for the parser to find the span itself. It already knows where an item's start tag ends and what the element is called. So `storeFromText` takes the node index and the name, and `storeAsWritten` takes the position of the start tag's '>' and the name instead of a ready-made range. From there it searches backwards for the '<' and checks that the name is followed by either the '>' or white space. Then it takes the content up to the first `</name>`. Taking the first end tag is naive, and it is the point that needs the most care. An end tag inside a CDATA section or a comment, or one that closes a nested element with the same name, ends the span too early. The existing check over the copied run should then find something still open and refuse the copy. That refusal is what I rely on, rather than parsing the content properly a second time. The ordinal counter `m_streamed` is no longer needed.

The outline does not go away; it is still needed wherever an item's values have to be found in the text again. I plan to build it in the background beside the parse when the bytes are UTF-8 already, and only wait for it when it is needed. That is why the source gains a cheap UTF-8 check, and why `itemContent` turns into a lookup that returns the item's element by ordinal. The span-sharing code then asks for the outline lazily by ordinal. I still need to check how that ordinal lines up with the channel's items.

The start tag is the fiddly edge. If the search for '<' goes backwards from the parser's own '>', an attribute value such as `note="a>b"` does no harm. That is only true because the parser hands over the real end of the tag and the value contains no '<'. White space after the name can be a space, a tab, CR or LF. A name that only starts the same way, like `items` or `itemx`, must not be taken for `item`.

In the tests, the helper and `inputView_sameBytesInTheText` just call setStreamedText with the text, and the include of the outline header goes. `copiedItem_readsAsMade` gets rows for an end tag inside CDATA, an end tag inside a comment, a nested item, and sibling elements named `items` and `itemx`. The last of these is expected to be copied and the first three not, going by the boolean column the other rows already use. In every case the result must still read the same as an ordinary parse.

A new data-driven test, `itemStartTag_readWhereverItEnds`, feeds two identical items whose start tags are plain, have attributes (one of them with a '>' inside a value), break the line before an attribute, or have a space before '>'. It checks that the load succeeds, that both items are copied, and that the items equal those from a plain load. I also make `longCdata_laterItemsStillCopied` compare the items against the plain load, so that copying is never accepted just because it happened.